The fault-injecting file layer can run "another program" hooks only at a few calls, and only on an exact path. Two moments in a rewrite cannot be tested. One is partway through writing a file in place. The other is after a renamed-over rewrite has proved what it displaced, just before the displaced original is removed under its temporary name, whose suffix is not known ahead of time. Tests need to act at both moments.

Today `RunHooks` matches a hook only when call, moment and path are all equal. `Write` skips hooks entirely and goes straight to `FileOps::Write` once the failure checks pass. `Unlink` either fails or unlinks, with no hook. So the rewrite tests have no hook during a multi-block write, and none at the removal of the displaced original. That original sits under a generated name beginning with `.tenvik_tmp_`, so an exact path can never match it. I am adding a simple rule: a hook path ending in '*' matches any path that starts with what comes before the star. I am not adding regex or glob support, because the tests only need a prefix. Because of the wildcard, one hook can now match several files. The existing `nth` countdown lets a test pick the right one, for example `kVictim + 1` when the files go in file order.

In `Write` I run the before-hook, then the real write, then the after-hook, but only if the write returned a nonnegative count. A failed write should not look like "first block written". `Unlink` gets only a before-hook, placed after the failure check. The header comment must list Write and Unlink and describe the star. The test side needs a victim large enough to be written in several blocks. The tests should then pin the in-place during-the-write row and the before-the-original-goes rows for both the renamed-over and undone rewrites.